Reading a whole file happens in more than one place. `readWholeFile` has its own path: it checks the status, opens with an ifstream, reserves space from the size and reads in blocks. The converter's source reading goes through the shared file reader instead. The two can drift apart in how they report a missing file, a non-regular path or a failed read. I want one reading path for all callers, with the same Missing/Failed/Ok results and the same reasons whichever caller asks.

Right now `readWholeFile` calls `fs::status` first. If the path is not found it reports ENOENT as Missing, any other status error is Failed with the error message, and anything that is not a regular file is Failed with "it is not a file". After that it opens an ifstream, reserves from `fs::file_size`, appends 64 KiB blocks until EOF, and calls `in.bad()` a failed read. The status check, the open and the size look at the path by name, not at one open handle. The shared `InputFile`, which is moving to io and now feeds `prepareSource`, `MappedFile` and the stamp checks through `state()`, already opens a file once and works from that handle. I'd rather call it than keep a second copy of the same checks.

So the body becomes: open an `InputFile`, let `open` report through an out flag whether the file was missing, and map that to Missing or Failed. Then `readAll` fills `bytes` and gives Ok or Failed. The fstream include goes away. `readAll` still needs a look. It should reserve up front as the old code did, so peak memory doesn't double, and it should still accept a file that grows during the read. `open` should still refuse directories with a clear reason. Tests should pin Missing for an absent path, Failed with a reason for a directory, exact bytes for an empty file and for a file larger than one block, and `bytes` left untouched whenever the result is not Ok.